The dot-gain command throws away warnings. When the engine writes the output file but then fails a later rewrite, it returns success and leaves a message in the error buffer. The resample command prints that message as a "vestrel: warning: …" line. The dot-gain command ignores it and exits 0 with no output, so the user never learns that something went wrong.

Dot gain should report such warnings the same way resample does. Exit codes and failure messages should stay as they are, and both commands should keep one consistent way of handling engine results from now on.

Today `Resample` and `DotGain` each set up the same pair of caller-owned buffers by hand. One is a `VESTREL_OUTPUT_PATH_SIZE` array for the output path, which the engine overwrites with the working file's name. The other is a `kErrorTextSize` vector for the error text. Both check the path length the same way: a path whose size is greater than or equal to the array size is refused with "output path longer than N characters" and exit code 2. Otherwise the path is copied with its terminator. After the call, both reset progress with `ShowProgress(0)`, print the error text (or a fallback string) and return 1 on failure.

The two copies have drifted apart at one point. `Resample` checks for a non-empty error buffer after a successful call and prints it as a warning. `DotGain` returns 0 straight away. The engine can report success while still leaving text in the buffer when a rewrite fails after the file is written, so dot gain loses that information. I think the real cause is the duplication, more than a missing line: any future fix to one copy will probably miss the other too.

The smallest fix would be to add the warning line to `DotGain`. That leaves two hand-maintained copies of the buffer setup, length check and result handling. I'd rather pull out two small pieces. The first is a struct holding both buffers, with a method that validates and copies the output path and returns false after printing the reason. The second is a free function that takes the engine's return value, the error buffer and a fallback description, and turns them into an exit status and message. I considered going further and having one helper wrap the entire engine call, but the call signatures differ too much: resample takes a long list of scalars and a merge-background path, while dot gain takes a separation file. Leaving each call inline keeps it readable. The length check returns false instead of an exit code, so each caller keeps choosing 2 itself.

The boundaries should not move. The comparison stays `>=`, so a path of exactly `outputPath.size() - 1` characters still fits with its terminator, and one of full buffer size is still refused. The error vector is still zero-filled at the same size, so `errorText[0]` remains a valid "no message" test. The fallback strings stay "resampling failed" and "dot gain failed". `ShowProgress(0)` is still called before any message, on both paths, so the progress line is cleared first. One thing to confirm is that the engine's dot-gain entry point really can leave a message on success, like the resample one. If it never does, the new warning branch is harmless.

`Simple` does not deliver through a working file as far as I can tell here, so I'm leaving it alone, though it deserves a quick look to make sure it has no similar drop. Nothing outside this file should need to change, because the helpers are local to the anonymous namespace.

Tests should pin down a few cases. A dot-gain run where the engine succeeds but writes error text should exit 0 and print "vestrel: warning: " followed by that text. A failing call with an empty buffer should print the fallback and exit 1. On the path check, an output path at the buffer limit should exit 2 without calling the engine, and one a character shorter should be accepted. The same cases for resample should behave exactly as before.